Qt's built-in texts, such as standard dialog buttons and messages, show up in English inside the form widget when a host embeds it, even though everything else in the UI is German. The embedded widget should show German Qt texts, just like the dialog entry points do.

Right now the CKeloFormWidget constructor sets the object name and builds its QVBoxLayout with zero margins and spacing, but it never installs German Qt translations. The other entry points, ShowForm, OpenForm, DesignForm and ShowFilterDlg, are getting a qrt::ensureQtGerman() call before they show anything. That leaves the embeddable widget as the one path a host can use where Qt's own strings stay English. The likely cause is that nothing on this path makes sure the translator is loaded. So I'll include platform/QtGerman.h and call qrt::ensureQtGerman() early in the constructor, before any child widgets or dialogs exist.

I'm calling the same helper rather than loading a translator here myself. That way the host's setting through CKeloForm::setQtTranslationEnabled is respected, and the translator probably gets installed only once, no matter how many widgets or dialogs are created. I still need to check that the helper really is idempotent, and that it does nothing when the setting is disabled.

A test should build a CKeloFormWidget and check that standard Qt texts come out in German. It should also check that after calling setQtTranslationEnabled(false) first, they stay untranslated.